The text-fit test over our dialogs only checks controls that happen to be visible when the window first opens. Many dialogs keep some controls hidden at first and show them later, after a choice or mode change. Their text is never checked for clipping or contrast, in any language, so a translated label that overflows or a caption that is unreadable on its background ships unnoticed. The test should also check those later-shown controls. It should still skip controls a window never shows, such as ones parked outside its area on purpose. The contrast rule should stay the same as it is today.

Right now `Walk` pumps messages, grabs the top window and goes through its widgets. It checks the text each one paints and, for platform-drawn controls, the standard text against the grabbed picture. It only looks at what is on screen. `CheckContrast` works out a WCAG-style ratio from the local `Luminance` and `Contrast` helpers and fails anything below `kLeastContrast` of 4.5. A control a dialog hides at creation is never painted, so it is never checked. That is the gap.

The fix is a second pass at the end of `Walk`. It looks at every widget other than the root that is hidden while its parent is visible to the root, shows it, pumps messages and checks it, then hides it again. Asking only whether the direct parent is visible keeps the pass to one level. A control inside a hidden group is left alone rather than shown in a half-built container. I grab the root after showing the control, not the control by itself, because the contrast check needs the real background the window paints behind it. I hide the control again straight away. That keeps each check separate from the next, and the snapshot saved after `Walk` still shows the window as it really opens.

Two kinds of hidden widgets must be left out. Hidden child `CDialog`s are pages behind the current view, and they are walked as windows of their own, so checking them here would be redundant and their layout would be wrong. Controls placed partly or wholly outside a parent's area are parked on purpose and never seen. A check that every level's geometry, from the control up to the root, fits inside its parent's rectangle catches those. A few controls stay hidden for good even though they sit in range: three in the volume limits window, a note in the lock window, and the language control in the display window, whose setting comes from the main window. I list them by window name and control id. Because the window string is the name followed by a bracketed language, I match the name as a prefix followed directly by `[`. That covers every language and still cannot match a different window whose name starts with the same words. The prefix test runs first, so reading the character at the prefix's length stays within the string.

I also move the contrast computation into a shared header behind a function that returns an empty string when the pair passes and a description when it fails. Other text-fit tests probably need the same rule, and one copy keeps the threshold the same everywhere. `CheckContrast` shrinks to calling it and passing on the fault. I drop `kLeastContrast` and the local helpers from this file. I need `<cstring>` for `strlen`. While here, I brace the snapshot `if` because its line is too long.

Turning on this pass will probably surface real failures in controls that were never measured before. Button captions next to a lamp are likely among them, and those may need their own layout fix rather than an entry on the exclusion list. The list should stay short and hold only controls that truly never appear.

A test should pin down several things. A hidden control inside a visible parent gets checked and reports overflow or low contrast under its own window and id. A control parked outside its parent, even partly, is skipped. A hidden child dialog is skipped. Each listed id is skipped only in its named window, in every language. After the check, each control is hidden again, so the saved snapshot matches how the window opens.